The restore code still carries a check of whether the live file is whole and whether its catalogs read as the program's own. Nothing needs that check any longer. It should go from both the implementation and the header, so the restore namespace keeps only helpers that are in use.

Today `liveFileKeepsItsRows` opens its own `kv::Database` on the path and keeps a `Ticking` running against `tell`. It returns false if `quickCheckVerdict` is not "ok", or if any catalog table from `programTables()` shows a misfit in "main". It also returns false when a `ProgramError` is thrown. It is declared in the header with a comment about reading on a separate connection while the program's connection stays idle. I believe its callers are gone, so it is dead code. I'm removing the definition and the declaration together rather than leaving an unused export that would mislead readers about what restore still verifies.

Before deleting it, I still need to grep the project to confirm no caller remains. The helpers it uses (`quickCheckVerdict`, `tableMisfit`, `isCatalog`, `Ticking`) may be used elsewhere. I'm leaving them alone unless the build warns they are now unused. No new test is needed. The build itself pins this down: a leftover reference would fail to compile, and the existing restore tests should pass unchanged.